When results go to standard output and the program reading it exits early, for example a pipe into head, the run fails with a generic error about the result file. That message hides the real cause. The run should instead say plainly that standard output was closed before the results were written, and make clear that no result file was replaced.

In ResultFiles::commit, a held result is committed by calling finish on the DescriptorStream and then copying from the start of the descriptor into the result's stream. If either step fails, it throws fail(*result, system_reason()). It then flushes, and if the stream is not good it throws fail with an empty reason. When stdout is a pipe whose reader has exited, the copy or the flush fails with EPIPE. The same thing happens when an earlier write in the middle of the run already failed and the stream kept that error state. Either way the user gets the generic failure. I want to detect this case for Kind::kStandardOutput and throw a DataError with a clear message in its place.

I clear errno before the copy, so that EPIPE afterwards really comes from this attempt. I capture system_reason() before flushing, because the flush could overwrite errno. I only flush when the copy succeeded. If the error happened earlier, errno no longer shows it. So I also poll STDOUT_FILENO with a zero timeout and treat POLLERR as a sign that the reader is gone. This relies on EPIPE not killing the process, so SIGPIPE is probably ignored elsewhere, and that still needs a look. Any other failure still goes through fail with the saved reason. A test should pipe stdout into a reader that exits at once, check for the new message, and check that named result files stay untouched.